The fixed-shiny nature check is written out twice, once in the reverse match path and once in the forward seed search. The two copies differ only in which seed output is taken as high. This makes drift between them easy to miss. I want one shared check that both paths use, with the ordering stated explicitly.

Today fixed_match, when ctx.shiny_nature_check is set, walks prev_seed back 15 steps from s to collect outputs at positions -1 through -15. It takes the thirteen outputs at -13 through -1 as the bit sequence. It then calls shiny_locked_pid with before[14] as the high value and before[15] as the low value, and compares nature_of against req.nature. seeds_before does the same walk but passes before[15] first and before[14] second. Everything else in the two is identical, which is the maintenance hazard.

I'll move the walk and the comparison into one function. A boolean later_is_high picks between the two orderings. fixed_match passes true to keep its current order, and seeds_before passes false. It has to be a parameter, not a single shared order, because the two paths truly differ. A test should check that both callers accept and reject the same seeds they did before. It should especially cover a case where swapping high and low changes the nature, to confirm neither path's ordering was flipped.